Some port servers never confirm a change of DTR or RTS. ser2net in front of a device without those lines is one example. Today such a change can probably be taken as done when nothing confirmed it, so the program believes a line moved when it did not.

Wanted behaviour:
- A server that cannot even report the lines should still let the port open without delay.
- Any later real change of DTR or RTS that goes unconfirmed should fail with "The port server did not confirm the change of DTR or RTS", and the port should stay usable afterwards.

Separately, ser2net never reports DSR changing after open, because of what we ask it to report. DSR changes after open should reach us.

At open the client tells the server which modem-state bits to report. Today that mask holds only the four state bits, which the existing wire test pins as "11 F0". ser2net sends a modem-state notification only when one of the "changed" bits is in the mask. With state bits alone, DSR keeps the value it had at open forever. The mask has to include the delta bits for CTS, DSR and DCD and the RI trailing edge as well, which makes the open sequence "11 FF". The expectation in OpenAndSettingsSendTheCommandsInOrder moves with it, and the order of the other open commands stays the same.

The larger issue is DTR and RTS on servers that never answer a set-control for a line. There are two kinds. The first answers the DTR and RTS queries with the query itself. That server cannot tell the lines at all, which is probably the ser2net-without-lines case. Refusing the open's update there would make such a port unusable for no gain, so the open's update goes through without the lines and must not sit waiting for a confirmation. The second kind answers the queries with real line states but ignores the set. That server could have confirmed and did not, so even the open's update fails with the new no-line-control message rather than passing for done.

Once the port is open, I want a genuine change of a line to fail on either kind of server. Staying silent is worse than an error, because the caller would otherwise act on a line state that never happened. The check should only bite on an actual change. Updating the baud rate re-sends DTR and RTS with the values already in force, and that has to stay "ok". Otherwise every settings update on these servers would fail. After a failed change, the remembered line state must stay what it was, so the next update sends the old values and succeeds again.

Outbound flow-control settings travel through the same set-control command but are a different group. The scripted server should leave them to the default handling and only swallow the line requests. That keeps the new test about DTR and RTS alone.

The test should be parameterised over the two server kinds and assert exact result strings rather than only failure. For the server that cannot tell the lines, the open-time update should return "ok" in well under 150 ms with the Quick options. On the same server:
- a baud change with the lines unchanged stays "ok";
- raising DTR fails with the message and takes at least 190 ms, showing it really waited for an answer;
- a further baud change succeeds;
- the server reports no protocol errors.

For the server that shows the lines, the open's update itself returns the new message, and the test stops there.